Every setting's INI section, key name and default value exists only as string literals inside the settings loader's calls. Nothing else can list the thirteen settings or learn their defaults without copying those literals, and copies drift apart. I want the section, key and fallback of each setting described once, in the settings header next to the Settings struct and the file path, in the same order as the struct's fields. Loading must behave exactly as it does now: same keys, same defaults, same read order, and flags still true for any non-zero value.

Today LoadSettings builds a Settings with designated initialisers. Each field calls ReadInt or ReadFlag with a section name, a key name and a fallback written inline, for example "BUSH_EFFECT", "TripChance", 15. ReadInt passes them to platform::ReadProfileInt along with kSettingsPath. ReadFlag is ReadInt compared against zero. The comment notes that designated initialisers run in declaration order, so the fields are read in the order they are declared. The problem is that the only record of where each setting lives, and its default, is these call arguments. Any other code that needs the list would have to repeat them.

I plan to move the triples into the header as a constexpr std::array of SettingLocation records, kSettingLocations, with thirteen entries in Settings field order. ReadInt then takes an index n, looks up kSettingLocations[n] and forwards section, key and fallback. ReadFlag becomes ReadInt(n) != 0. Since Settings mixes std::int32_t and bool fields, I can't fill it with a loop over the table. I keep the designated initialisers, each with its position number, because that keeps the field-to-entry pairing visible and the read order unchanged. I could pass a SettingLocation directly instead of an index, but that means naming each entry at every call site. The bare numbers are short and match the table's stated order, and I'll update the comment to say what they mean.

The main risk is a wrong index. A swapped number would read the wrong key and fallback and still compile. operator[] is unchecked, but the constants 0 through 12 all fall inside the array's 13 slots. The array's declared size makes too many initialisers a compile error. Too few would probably leave trailing entries value-initialised with null strings, so the count needs care. The fallbacks keep their current values, including 30 for CactusChollaEffectDuration and 15 and 4 for the trip settings. Flags still use non-zero as true.

The header needs <array>, and the loader needs <cstddef> for std::size_t. The path constant and the Settings struct stay as they are. Any other code that wants to enumerate the settings, such as something writing out a default file, probably still needs a look so it can use the table rather than its own copy.

A test should check that kSettingLocations has thirteen entries whose keys match the Settings field names in declaration order. It should also check that, with no settings file present, LoadSettings returns every fallback: 1s for the modifiers, true for CactusChollaEffect, false for the lethal and mission toggles, 30, 15 and 4. Finally, a non-zero value such as 2 for a flag should still load as true.